The item card, the quick card, the item import dialog and the item filters pass bare numbers as lookup kinds: 1004 for categories, 504 for units, 10072 for readable warehouses. Nothing ties these numbers to the table registry that gives them meaning. A reader cannot tell what they select, and if a table's kind changes, these call sites quietly look up the wrong thing. The lookup kinds should be named and kept in one place, so every form refers to the same definition.

Right now the category and unit link edits in the item card constructor take the literals 1004 and 504 through `link(...)`. The quick card does the same, and so does the import dialog through `linkRow`. The item filter assigns `CheckParam1 = 1004`, and the tag filter sets 10072 for the warehouse box. The lookup resolver `lookupKind(int)` first matches `p` against each registered record's `lookupKind`, so categories and units already carry their kind in the registry. The literals just duplicate that value. I'll use `records::categories().lookupKind` and `records::units().lookupKind` at each call site, so the registry stays the single source. I won't add a second set of named constants for table kinds, because that would copy the registry. The narrowed kinds (10071, 10072, 10101, 11020, 11030) belong to no table, so they need named constants next to `LookupKind` in the lookup-kinds header. The resolver's switch should use those names too.

Each form that uses these values has to include that header. Field widths, the 4 and the 2, stay as they are. The behaviour has to match exactly, so it's worth checking that the registry's category and unit kinds really equal 1004 and 504. A test should confirm `lookupKind` still returns the same table for the registry values and for each narrowed constant. That covers the `VIEW_CK` path with the `w=1` condition only for writable warehouses. Other forms probably still hold literals and need a search.